When items are renamed to new uids (for example after an import or a uid reassignment), the relinking pass fixes the tree, the "[@uid]" references in texts, and the clickable-area files "map.data" and "banner.data". It leaves the diagram files "workflow.ar" and "banner.ar" untouched. Their activity, work product, role, swimlane and picture nodes still carry the old item keys, so after relinking those diagram nodes point at items that no longer exist under those keys. The diagram files in a relinked folder should follow the renames just like the other reference-holding files do.

Today relinkFolder sends each file to a rewriter by its name. Area files go to relinkAreaFile, which renames only their first field. Other referencing text goes to relinkText, which looks for "[@uid]". A diagram file is neither. Its records look like a type name, a ":", then comma-separated fields ending in ";". The item key sits at a fixed field that depends on the record type, so nothing rewrites it. I need a third rewriter chosen by name, matched case-insensitively against "workflow.ar" and "banner.ar" in the same style as isAreaFile.

Running the generic text relinker over these files would be wrong, because the keys are not bracketed. Renaming any uid-looking token anywhere would touch coordinates, labels and unrelated fields. So I use a small table that maps the record type to the index of its key field, counted after the ":". Activity, WorkProduct and role use field 6, swimlane uses 23 and Image uses 9. For each line I take the text before the first ":", trim it, look it up in the table, and skip the line if the type is unknown. I then walk that many commas to find the field. It ends at the next comma, or for the last field at the end of the line with a trailing ";" and "\r" stripped off. The field goes to renamed() exactly as it stands, with no trimming, and I replace it only when renamed() returns something. That keeps every other byte intact, including CRLF endings, because the lines are split on '\n' only and joined back the same way.

Edge cases: a line with no ":" or with the colon at position 0 is skipped. A record with fewer fields than the key index is skipped. An empty key field goes to renamed() and should come back empty. Case handling of uids is left to renamed(), as in the other paths. One thing I am unsure about is whether a type name like "role" is really lower-case in the files, so the table should be checked against real diagrams.

The header comment and the declaration need updating to list the diagram files. Tests should pin down: a renamed key for each of the five record types; a key at the last field followed by ";" and a CR; keys with no rename and unknown record types left unchanged; and a short record left unchanged.